Errors about bad input give only a message. They never say which file or line caused them, so users have to search large data files by hand to find the bad record. Errors raised while reading a line channel should point at the input as "at NAME:LINE" when the channel's source is known (a path or "<stdin>"). Unnamed channels should keep their plain messages.

Today iol_t holds only the callbacks and the in/out handles. Readers call gets_cb straight away, so nothing counts lines and nothing knows where the input came from. fatal and pfatal now throw tarvik_error, and the shared code has a fatal_place helper that appends the "\n  at NAME:LINE" line, leaving it out when NAME is NULL. What is missing is the channel's share of that. I'll add an owned name and a line counter to iol_t, and iol_new2 and iol_new3 will set them to NULL and 0. A setter will copy the name and free the old copy, and iol_free will release it. A counting read wrapper will increment the counter even when it returns NULL at end of input, so a truncated-file error points at the line after the last one. iol_fatal and iol_pfatal will pass the channel's name and line to fatal_place. pfatal has to capture errno before formatting, and that reason line goes before the place line. The callers that read through gets_cb probably need to move to the wrapper, and the record reader probably needs its own per-thread origin, because raw_t cannot carry a line number.

The test should read "a\n\nb\n" and check that the counts are 1, 2, 3 and then 4 at NULL. With no name, the error text should be unchanged. After a rename, the text should end with "  at <stdin>:4", and the reason line should come before the place line.